The case load file and the listing each print the loads to 7 significant digits. Today the file keeps its roundings in a per-load side buffer that the listing reuses. This couples the two, costs memory, and adds a fallback path. The goal is for each to round its own output, with unchanged results.

Right now run_steps allocates P and then a parallel P_digits vector of Digits7 through allocate_load_digits. That vector is either sized like P or left empty when memory is short. complete_and_write fills it as it writes "<ICASE>.unf", and report_case takes those roundings instead of rounding again. So there are two paths through the listing (kept roundings or fresh rounding), an extra allocation the size of P, and an argument threaded through both calls. I'll drop P_digits entirely. allocate_load_digits goes from the header, the numfmt.h include goes from the two headers, and complete_and_write and report_case lose the parameter. That leaves the loop in run_steps as allocate P, read each case, write it, report it. The fuzz driver and benchmarks need the same call-site edits.

The rounding should probably come from one shared engine path, so the file and the listing agree by construction rather than by sharing a buffer. That needs a look. The LoadedNodeListing test should still show that the report matches the format engine's lines across NN and NDIM values, including signed-zero rows. BM_CaseReport collapses to one variant.